The header control tests read the list of recorded notification codes through a fixture member called `codes`. The name is vague and reads like a status or error code, not a log of notifications. The tests should use a clearer name so their intent is obvious.

In TapsClickAndDividersResize and DraggingAColumnReordersIt, the tests clear the fixture's collection of notification codes before a drag. The resize test then asserts that the first entry is hdn::BeginTrack and the last is hdn::EndTrack. The member is called `codes`, which hides what it holds: the sequence of header notifications the fixture captured. I am renaming it to `recorded` so that statements like `recorded.front()` read as "the first recorded notification". The fixture declaration, and probably the callback that appends to it and helpers such as countOf, live elsewhere and must be renamed the same way. I should grep the test file for any other uses of `codes` so nothing still points at the old name.

This is a pure rename. No assertion changes: the expected widths of 140 and 60, the ItemChanged and ItemClick counts, and the refusal logic in `reply` all stay the same. The check is simply that the test file builds and both tests still pass unchanged.